A subscriber that connects with a tail start can miss messages. The publisher counts it as soon as its handshake is in, and messages published between that point and the moment the start is chosen never reach it. A tail start should begin where the subscriber claimed its slot. Then a publisher that waits for subscribers before publishing does not lose its first messages to them.

Today connect_with claims the slot with the tail it loads at that moment, does the handshake and add_connect_count, and only then calls choose_start. For a Tail start, choose_start uses run.tail, which is read later. Anything the publisher writes after counting the subscriber but before that read is skipped. That is why the bench subscriber has to use subscribe_from_timeout from 0 instead of a tail start. The slot already holds the publisher back from the claim's tail, so that value is the right start. I'll keep it in tail_at_claim and pass it to choose_start.

choose_start should use it only while it still fits the live run. If the tail has dropped below it (a new run without the log), the start stays at run.tail. If a newer run began after the claim, the start is clamped up to first_cursor with max. A tail start below the tail should go through ring_start and keep_start_in_ring rather than start_below_tail, so it never waits for the log. Tests should cover these cases: published since the claim, nothing since, tail below the claim, and a run begun after the claim. In none of them should the start replay the log.